The facts overlay shows a frame number beside the time, but that number is probably derived from one fixed frame rate, so in videos whose rate changes partway through (ten frames a second, then thirty) it names the wrong frame. Stepping past the last frame can also yield a bogus number or a time beyond the end, and the transport bar can then show a position past the duration. The frame count should follow each frame's own timestamp, a step past the end should keep showing the last frame, and the time shown should never exceed the length.

The overlay's third line reads "Frame N  m:ss.mmm", and I suspect N is the current time multiplied by some single rate. With ten-then-thirty.mp4 that breaks: at 1.5 s the true index is 25 (ten frames in the first second, then fifteen at thirty a second), while 0.5 s is frame 5. A fixed-rate formula cannot get both right. So the count has to come from the frames actually decoded, numbering each by where its own time falls, not from a constant fps guess. I still need to look at how the engine reports frame times and whether an index can be tracked or looked up from timestamps.

Edge cases live at the end of the stream. In two-frames.mp4, starting paused at 0.1 s and stepping forward twice goes beyond the final frame; the player may report a time past the end, but the picture is still the last frame, so the overlay should keep "Frame 1  0:00.100", with the last frame's own index and time. Separately, the transport bar must clamp: a position of 3.1 on a roughly two-second clip should still render "0:02 / 0:02" instead of exceeding the duration.

The test drives all of this. It pauses, seeks via a helper that waits for playbackRestarted, and then compares the frame line with QTRY so that asynchronous updates settle. It checks the forward seek, a backward seek (so nothing depends on only counting upward), the clamp in transportBar().setPosition/timeText, and then two stepFrame(true) calls, each waiting on its own restart signal. The two corpus videos probably need adding if they don't exist yet.